The check that refuses allocations larger than physical RAM lives only in the argument-validation code. The sample-set dense-array conversion can still try a huge allocation and fail badly. Both places should apply the same physical-memory limit and report it the same way.

Today check_fits_in_memory keeps a static lambda that reads sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, falls back to UINT64_MAX when either is not positive, and rejects when bytes_each is nonzero and count exceeds physical / bytes_each. That logic is tied to this file and its unistd.h include, so coo_to_dense_array in the record code cannot reuse it. I could copy the lambda there, but two copies would drift. Instead I move it into a shared fits_in_memory in model/memory.hpp and have check_fits_in_memory just map a false result to ErrorKind::MemoryError.

The shared version has to keep the same edge cases: bytes_each of zero always fits, an unknown RAM size means no limit, and division avoids overflowing count * bytes_each. In coo_to_dense_array I throw std::bad_alloc on a failed check so the existing catch builds its message. A test should check that a count just above physical / sizeof(double) is rejected and that zero-byte elements pass.